The spaceTogglesTheCurrentRow test should prove that changing a row other than the current one reaches screen readers unheard. Today it changes the third row, which a mix-up between one-based and zero-based row numbers would never catch. The test should change the row most likely to be confused with the current one, so such a mix-up fails.

In this test Space ticks the current row, which is zero-based row 1 (the one later fetched with cellAt(1, 0)). The test then calls w.list.setChecked(3, true) with the update handler still installed and expects only one announcement, {1}, in toldTicks. The expected ticks {false, true, true} show that setChecked counts rows from one, so 3 is the last row. Index 3 is a weak probe. If code that maps a setChecked index to the row it announces treats the index as zero-based, 3 points past the end of a three-row list, not at the current row, so nothing wrongly fires and the bug stays hidden.

I will call setChecked(1, true) instead. Index 1, read by mistake as zero-based, lands exactly on the current row. Read correctly as one-based, it is the first row. So toldTicks staying {1} now really pins down that the index is not mixed up with the current row. The list expectation becomes {true, true, false}. After the screen reader's toggleAction on row 1 clears the current row, it becomes {true, false, false}. The accessible-name checks stay as they are.